When a unit fails to load during station bring-up, the message that names it counts rows and columns from 1. The context menu counts from 0 ("Row 0 Col 1"), so the operator is sent looking for the wrong unit. The message should use the same numbering as the menu. While units are being loaded, nothing on the progress display says what is happening, and it should. Until a unit has received its limits in the current load, it should be marked as not yet set up, so the rest of the station does not treat stale or empty limits as settled.

Today UnitTrouble formats the not-loaded message with row + 1 and col + 1. The context menu names units counted from 0, so one unit goes by two different numbers. The fix is to pass row and col straight through and leave a comment tying the numbering to the menu. The texts kUnitNotLoadedEn/Zh probably need no change because they only take the two integers. A test should pin that a failure at r=0, c=1 reports 0 and 1.

LoadStation sets the progress range and position but never labels them. I will add a progress text chosen by config.English(). The bigger gap is state. After SetGrid, the unit records have no way to show that their limits belong to an earlier load or to none. I am adding a setupPending flag to UnitChannelRecord. It has to be declared with the record, probably defaulting to false. Inside the same lock as SetGrid, I set it for every cell within R×C. LoadUnit clears it at the point where it copies REFERENCE and the thresholds. On the failure path the record is reset to a default UnitChannelRecord, which would also clear the flag, so I set it again right after the reset. Otherwise a unit that failed to load would look set up. Marking every cell up front has a purpose: if the load returns early, the units not yet reached still show as pending, which is safer than flagging a unit only when its own load fails.

Consumers still need a look. The colour bar and evaluation should probably draw or judge pending units differently, and whatever reads freshReadings may want to skip them. The refused-layout branch never calls SetGrid, so no flags change there. Tests should cover three things: every cell is pending after SetGrid, a unit that loads clears its flag, and a unit that fails ends with default limits and the flag still set.